When Ferrulin is minimized to the tray, getting the window back is awkward. Today only a double-click on the tray icon restores it. A single click does nothing, and the right-click menu has no entry that opens the window; it offers only "Send Held Jobs Back", "Open Log Folder" and "Exit Ferrulin". Users expect a single click to work, and they expect the menu to start with an "Open" item shown in bold as its default, as in other tray apps. This should behave the same in the Qt build and the Win32 build.

Right now the tray's activated handler restores the window only when the reason is QSystemTrayIcon::DoubleClick. A Trigger does nothing, and the existing test asserts exactly that: it emits Trigger, expects the window to stay hidden, then emits DoubleClick. The popup menu is built in the FerrulinTray constructor as send-back, open-log-folder and exit, so no menu path reaches the restore callback at all. I will let the handler accept both DoubleClick and Trigger. I will also put an "Open" action first in the menu, make it the menu's defaultAction, set its font to bold by hand, and wire its triggered signal to the same restore callback. I'm not sure every platform style bolds the default action, so setting the font myself keeps the look predictable. The Context reason must still not restore the window, because that click is only the one that opens the menu.

The Win32 side needs the same item. I will append it first with its own command ID, make it the default item through SetMenuDefaultItem, and have handleMessage's WM_COMMAND branch call restoreFromTray when that ID arrives with lParam == 0, the same check the exit item uses. The restoreFromTray comments in both window headers should then list the new ways to restore.

In the Qt test I'll replace the single-click-does-nothing assertion with a loop over three restore paths: Trigger, DoubleClick and triggering the Open action. Before each one the test calls minimizeToTray and asserts the window is hidden, so no pass depends on the state a previous pass left behind. After each, the window must be visible and not minimized. The test should also check the action's text, that it is the default action, that it is bold, and that the send-back item is not bold. Finally, a Context activation must leave the window as it is. The test that compares the full menu action list needs Open added at the front. On Win32, the tests check the menu order and the default item, and that WM_COMMAND with the Open ID restores a minimized window.